With stereo playback on and a high note, the source module band-limits the left and right planes one after the other, running a full forward and inverse FFT for each. Table rebuilds should cost about one transform for both planes. Each plane must still come out exactly as it would when band-limited alone, with nothing of the other plane leaking in.

Today buildTables calls renderTable once for the left plane and, if stereoPlayback is set, again for the right. Each call copies the plane minus DC into the real part of tableFftIn, zeroes the imaginary part, and runs a forward FFT. It then zeroes bins harmonics+1 through lastPoint−harmonics plus the Nyquist bin, runs the inverse, and keeps only the real part, so half of every transform's capacity goes unused. Two real signals can share one complex transform if the left goes in as the real part and the right as the imaginary part. The spectrum of a real signal is conjugate-symmetric, and the spectrum of x+iy is that of x plus i times that of y. Because the mask keeps each bin together with its mirror and treats both halves the same way, the filtered result is still Re = filtered left and Im = filtered right. I will move the shared FFT–mask–inverse step into limitHarmonics so the single and paired paths use the same masking code.

The paired path is only worth it when stereo, bandlimit and harmonics < 256 all hold. Otherwise I keep the existing per-plane renderTable calls. The right plane can be staged in backRight while probScratch holds the left. The test should build a stereo source at 2000 Hz, about 11 harmonics, and check two things. The paired left must match a mono build. The paired right must match a mono build that reads the imaginary plane, to within 1e-5. The right table's spectrum from bin 12 to 500 should also be near zero.